Pressing Escape in the login dialog or the change-password dialog closes it, as if the window had been closed. Neither dialog's Cancel button is meant to answer Escape. Escape should leave both dialogs open, so the only ways out stay the dialogs' own buttons and the window's close button.

Both forms are plain QDialogs wired through the shared helpers MakeOkButton and MakeCancelButton. Neither helper touches key handling, so QDialog's own keyPressEvent still treats Escape as reject() and closes the dialog. The Escape press usually lands in a password edit first. The line edit probably ignores it, so it travels up to the dialog and closes it. The documented results name only mrOk, mrCancel from the Cancel button, and 0 from closing the window. Escape is meant to do nothing.

I'd rather not override keyPressEvent in each form. I'll add a shared helper, KeepOpenOnEscape, next to MakeCancelButton. It installs an event filter on the dialog that swallows Escape key presses before QDialog sees them, and passes every other event on. The filter is parented to the dialog, so it is freed with it. Both constructors call the helper, and both header comments gain the Escape rule. A test should send Escape to each dialog's edit, then check that the dialog stays visible and its result is still mrNone.